When the feeder picker opens on a long list, its first rows already appear while the rest is still read. Typing into the picker's filter does not give the same experience: the list seems to stay blank or frozen until every matching feeder has been read, and only then is it drawn. With hundreds of feeders under one object this is a noticeable stall on each keystroke. After a filter change the picker should draw the first matching rows as soon as they arrive and read the rest afterwards, still ending with the complete filtered list.

An existing test already covers the opening case: a long feeder list is read in pieces while the picker shows its first rows. Nothing pins down what happens when the user edits `e_filter` after the initial read has finished. My understanding is that the filter path probably re-queries `q_fider` and drains it before control returns to the event loop, so the `dbg_P` viewport gets its first paint only once `HasUnreadRows()` is already false. The user then waits for the whole result before seeing anything. That path still needs a close look to confirm where it reads everything at once.

I want the refiltered query to follow the same incremental route as the opening one: fetch a first batch, let the view paint, then keep reading from the event loop. Making the filter read fewer rows, or adding a hard cap, would be simpler but wrong, because the picker must still end up with every match. Reusing the existing incremental read is better than writing a second mechanism for filtering. Edge cases I have to keep in mind: a new filter text typed while the previous read is still running must restart cleanly, without rows left over from the old query. The final row count must match the full result exactly, with nothing duplicated and nothing missed.

For the test I insert 300 feeders under a new object with names like `Л-001`, so the filter text "л-" matches all of them. I wait for the initial list to be fully read, so any unread rows afterwards can only come from the filter change. An event filter on the viewport records, at the first paint only, whether `q_fider` still had unread rows and how many records it held.

The test then requires that first paint to happen with unread rows remaining and a row count strictly between 0 and 300. It also requires `model->rowCount()` to reach 300 eventually. Cancelling has to yield `QDialog::Rejected`, with no messages raised along the way. The probe removes itself in its destructor, so the viewport stops sending it events once it is gone.